Warnings such as "speech has failed" or "alerts are silent in this language" only appear in the window's status line. A user who keeps the program behind a game or in the tray never sees them and can miss alerts without knowing. These warnings should also reach the desktop as notifications. Each one should appear once per cause, and again in the next listening session. Alerts must still be spoken at once when the desktop's notification service is slow, never answers, or is missing, and such a service must not raise any warning of its own.

Right now this alert-path test only checks the status line. For a language without speech it reads the Language topic through QTEST against the "notice" column, before and after 停止, and checks that 开始 clears it. Nothing checks what the desktop is told, because nothing is told. The main window will now pass StatusLine::warningChanged to a notifier, so the test has to see those notifications. I also want to show that sending them costs the alert path nothing.

I'll use a real session bus of the test's own, not a fake notifier object swapped in. The risk I care about sits in the D-Bus call itself: a service that accepts the call and never replies, or no service at all. A mock in the same process would skip that part. The NotificationBus helper starts its own dbus-daemon and makes it the process's session bus. That has to happen before any window exists, so I create it in initTestCase, check isRunning(), and reset it in cleanupTestCase. In init() I set the service back to Answers and clear calls and shown, so each row starts clean.

The alert data gets a "service" column. The existing rows all use Answers. I add two German rows, one with NeverAnswers and one with Absent, each with a single report so one say is expected. The expected calls are the notice itself, unless the notice is empty or the service is Absent; with no service there, nothing can record a call. Because the notice is now fetched into a variable to build that list, the QTEST checks become QCOMPARE against it. To pin down that nothing waits for the desktop, I take a steady-clock timestamp just before writing the message line. The first speech call's steadyNs must then fall within 600 ms of it, which is room for one poll and the work of one line. This bound is only meaningful for the NeverAnswers row: if the notification were sent synchronously before the alert is handed on, that row would blow it.

The notice belongs to one listening session, and that has to be true on the desktop too. After stop and start clear the topic, I write the message again. I expect the spoken texts doubled and, through QTRY_COMPARE since delivery is asynchronous, the calls doubled: the first silent alert of the new session tells the desktop again, and the repeats within a session do not. Then I check that Speech, Logs and the new Unopened topic are all empty. Whatever the desktop did, no hung or missing service may turn into a warning on the line.

The speech-service-failure test gets the same treatment. When a failure is expected, bus->calls must hold exactly that failure text once. Its shown body must contain "Check that the speech service speaks (spd-say hello)", so the user is told what to do and not only what broke. When no failure is expected, there are no calls. That test already checks the restart message and the voices used, and those checks stay as they are.

Other parts still need work alongside this. The main-window test needs the same bus setup, with its listening-status expectations changed to the new wording for unopened logs. StatusLine needs its Unopened topic, the warningChanged and changed signals, and hasWarning(). The notifier itself should send asynchronously and replace its own earlier notification. I'll check that part when I write it, since the "shown" list here probably depends on replacesId being honoured.